When the program fails during shutdown, after the main window has agreed to close, an escaping exception ends the process and leaves no record. This system has no crash reporter. Such late exceptions should at least be logged, with their class, message and whether the fault came from outside the program's own code. The program should then end as it does now.

Right now nothing catches an exception that escapes once the main window has agreed to close. On this system that means std::terminate runs and the process aborts with no trace. I want a filter with a pure core that takes a class name and a message. It files the exception as external when the class is EExternalException and the message does not start with "External exception 80000003", compared case-insensitively, since that code is a debug break. Every other exception counts as an ordinary one. The filter sets Handled to true and writes the class, message and kind to qWarning.

To hook it in, I install a terminate handler. It rethrows the current exception to read the class name, demangled through the ABI, and what(). It logs through the filter, then chains to the previous handler and aborts. I don't use a crash-reporter hook because there isn't one. Register and unregister must be idempotent, and unregistering must restore the exact earlier handler. The call to register also has to be wired into the close path, which still needs a look. Tests should pin down how each row is classified, that Handled is set, what the log contains, that std::get_terminate returns to the earlier handler, and, in a death test, that the message "shutting down…std::runtime_error: late failure" is written before the process dies.